The copy run's transfer mode and existing-file action are stored as plain ints taken straight from the window's control indexes. Each consumer has to guard against a damaged, out-of-range index itself. I want these choices to carry proper typed values from the point they are read, still falling back to rename and system copy.

Today ApplyExistAction takes an int and clamps it itself: anything but overwrite or skip becomes rename, so a damaged setting never replaces a file unasked. transferEntry does the same job with a silent default branch, and titleTransfers decides move by comparing mode greater than TransferSystemCopy. CopyOptions holds both fields as ints, and the command-line Given struct does too. The clamp lives inside the policy step rather than at the boundary where the index enters. I convert once, at copyOptionsFromControls. Out-of-range exist indexes map to ExistRename, and out-of-range transfer indexes map to TransferSystemCopy.

ApplyExistAction then takes an ExistAction and loses its guard. The header comment moves to the converter. Switches can drop their default branches, and titleTransfers tests for TransferSystemMove explicitly. CopyOptions, Given and the choose calls switch to the enum types. OwnCopyResult becomes an enum class at the same time. Tests should pin indexes 0, 1 and 2 mapping to themselves, and -1 and 3 mapping to the defaults, for both converters.